The operator login dialog opens narrower than intended, so the editable operator name box is cramped and longer names are hard to read or type. The dialog should open wide enough for a usable name field while still sizing itself to its contents.

The dialog's main layout uses QLayout::SetFixedSize, and right after that the constructor calls setMinimumWidth(360) on the dialog itself. With a fixed-size constraint the layout probably sets the dialog's minimum and maximum from its own size hint each time it activates, so the hand-set minimum is likely overwritten and has no lasting effect. The width then comes only from the widgets' hints, and a QComboBox with editable text and no items yet hints small.

Rather than fight the layout at the dialog level, I put the requirement on the widget that needs the room: cbbName gets a minimum width of 220, and the dialog's own setMinimumWidth call goes away. The layout then includes that width in its size hint, and SetFixedSize keeps the dialog consistent with it. The password field probably stretches to the same column width through the form. A test should check that cbbName is at least 220 wide once the dialog is shown and that the dialog is still fixed-size.